The edge arrow for an off-chart measurement is drawn at the size of a point. When the point sits in a corner it spills past the axes. A point below the chart before term gets a left arrow instead of a down arrow. Arrows should be twice a point's size, stay wholly inside the axes, and point the way the value actually left the chart.

Today PlotMeasurement picks EdgeArrow::Left whenever the point is before term, even when it lies above or below the plot. Only otherwise does it pick Up or Down. The tip is the point clamped to AxesRect, and DrawEdgeArrow gets mW as the size. Near a corner the arrow's body can therefore hang outside the axes. I will check the vertical case first, so a point out of the plot but in range gets Up or Down, and Left only remains for before-term points. The arrow becomes 2 * mW. I clamp the point's other coordinate to the axes inset by half that size, guarded with std::max so the upper bound never drops below the rectangle's near edge. The tip itself stays on the edge it crossed: Left, Top or Bottom.

Because of that inset, the OffAxisPoints test can no longer expect the tip to equal the placed point's coordinate exactly. It should pin the tip exactly on the crossed edge: x at axes.Left, or y at axes.Bottom. Along that edge it allows a shift from the placed point of at most half the arrow's width. The test's comment takes that as 4, from the width of "M" at 7 pt on the recording canvas. The check that the head lies inside the chart stays.